The year-long cooling-load simulation runs every room one after another on a single core, so large buildings take a long time while users wait. It should use all the cores the machine has. The output files, the run log and any failure reported must stay exactly as they are today.

Today RunCoolingLoad walks the weather year and steps the rooms in sequence. The header also exposes LoadRoom, which loads room r of zone z into the one shared CoolingLoadModelState. That single shared state is what ties the run to one thread. Rooms do not interact within a step, so they can be simulated side by side if each room's year state lives on its own. That is probably what a room_year header would hold, so I include it here. I am dropping LoadRoom from the public interface, because a shared "current room" no longer makes sense. Its callers still need a look.

The new parameter is `threads`, where 0 means one thread per core. Giving it a default keeps existing callers compiling. The hard part is determinism. The files, the log entries and the failure message must not depend on the thread count or on scheduling. So writes and errors have to be gathered in a fixed order, by room rather than by which thread finishes first. When several rooms fail, the one reported must be the same on every run.

Tests should run the sample office with 1, 2 and N threads and compare AnHSpCL.TXT byte for byte. They should also check that an induced failure gives the same SimErrMsg each time. The new sample-office tool, together with the compare script, lets me check the output against the build from before the change.